The Parse and Load benchmarks each end with the same copied block. It sets the "tally"/"bot" label and computes the MB_per_s rate counter and the allocs_per_KiB counter. If a third throughput benchmark comes along, or someone changes how a counter is defined, the two copies can drift apart without anyone noticing, and the reports would no longer compare like with like. I want the throughput reporting defined in one place, so that Parse and Load always report the same label and counters, computed the same way, with the output unchanged.

Today `parse` and `load` both finish by reading `state.iterations()` as a double and labelling the run "tally" when `state.range(0)` is 0, otherwise "bot". They then set `MB_per_s` as a `Counter` with `kIsRate` over iterations times the source size divided by 1e6, and set `allocs_per_KiB` as the last measured allocation count divided by the source size in KiB. The two copies are identical, character for character. The only inputs they use are the benchmark state, the `Shape` (only `sh.src.size()`), and the `allocs` value that each loop leaves behind.

I'll pull this into a free function next to `shapeOf` that takes the state, the shape by const reference and the allocation count, and call it at the end of both benchmarks. A fixture or a lambda is possible, but the loops differ: Parse builds a Script, Load uses an engine. Only the reporting afterwards is shared, so a plain helper is the smallest step. The loop and its timing stay as they are, and the helper runs after the loop, as the blocks do now.

Behaviour must not change. That means the same label text, the same counter names and the same arithmetic, including the division by 1024 as a double. A quick check is to run both benchmarks and confirm that the counters and labels are identical. Two tests' copies of the heap-in-use helper are moving into the test support header in the same way, but that does not touch this code.